Test fixtures that mount filesystems sometimes leave a mount and its loop device behind after a test. The helper under test may still hold a file on the mount open briefly after it answers, so the teardown unmount fails. Teardown should reliably clean up even then.

Two fixtures unmount in their destructors. Loop's destructor shells out to `umount` on the target, which must happen before the loop device is detached. Mount's destructor calls `::umount2` with no flags. Both are plain unmounts, so if the process under test still has a file on the filesystem open at that moment, the unmount fails with busy. The failure is ignored, the mount stays, and in Loop's case the loop device stays too. A retry loop with a sleep would depend on timing. A lazy detach via `MNT_DETACH` removes the mount from the namespace right away, and the kernel finishes once the last open file is closed.

For Loop I switch to calling `::umount2` directly rather than passing `-l` to the external command. That keeps both destructors consistent, and it probably needs `<sys/mount.h>` included if it isn't already. I also update the comment to explain why the detach is lazy. One concern remains: with a lazy detach, the loop device may still be referenced briefly when the loop fixture detaches it. Whether that detach is itself deferred still needs a look. A test should confirm that no mount or loop device is left behind after a run.